After a restore, the tool deletes duplicate restored copies of contacts and reports which copies it removed. The names in that report come out blank or wrong, because the server's answer to a batch delete carries no contact title. Users need to see the real names of the removed duplicates so they can check that the cleanup removed the right contacts. The report should list the title of each copy that was actually deleted.

In removeRestoredCopies, each surplus copy is cloned, tagged with a batch ID of the form restoreCopy_N, and passed to the FeedCutter for deletion. When the batch answer arrives, the callback walks set.results(). For each entry whose batch status is kDeleted, it casts the result to GDataEntryContact and runs tolvane::tolvaneTitle on it. The trouble is that a delete's result entry holds no contact data, so the title derived from it is empty or meaningless. The real title is only available from the local copy before the request is sent.

I will record the title when I assign the batch ID, in a QHash keyed by that ID and built from tolvaneTitle(*copy). The lambda captures the hash by value, since the callback runs asynchronously after the function returns. For a kDeleted entry I look up the title with entry->batchID().value_or(QString()). This also removes the unchecked static_cast on a result that may not be a contact entry at all. Matching by batch ID is better than relying on result order, because batch responses need not keep request order. The counter runs across all link groups, so the IDs stay unique. If the server echoes no batch ID, or an unknown one, the lookup returns an empty string; that still needs checking against how results are parsed. A test should delete two copies with distinct titles and assert that copiesRemoved lists exactly those titles, even when the results come back reordered.